When a department requires a reason for every imaging request, the nursing-request inbox still hands a ward request to the in-patient or out-patient window even when the visit has no admission diagnosis and no chief complaint on record. The radiologist then reads the study with no clinical context. Before the hand-off, the inbox should ask for the chief complaint, refuse to continue while nothing is entered, record what is typed, and then carry on. Separately, an out-patient request handed over from the inbox should fill the out-patient header completely, including birth date, civil status and PhilHealth number.

Today grdRequest_DblClick validates the selected row: it checks the reference number and returns early in a few cases. It then sets frmInPatient::RequestDeptCode and goes either to LoadInPatientRequest or to LoadOutPatientRequest, depending on handoff::IsAdmission. Nothing along that path looks at whether the visit has any clinical history. When session().DeptSetup.ImagingReason is on, that gap matters, because the request goes through with neither field filled. The out-patient path also fills the target window in pieces: handoff::FillNames, SetAgeAndSex, SetAddress and handoff::FillOutPatientVisit. None of these carry birth date, civil status or PhilHealth number.

The natural place to ask is inside the double-click handler. It should come after the existing checks and before the department code is set, so a bad row is still rejected first. I plan a small group box, fraBriefHistory, laid over the grid. It has a read-only diagnosis box, because the diagnosis belongs to the ward and is not edited here, and a complaint box limited to 500 characters. It also has a flat "Update" button, and pressing Enter in the complaint box triggers it too. OfferBriefHistory returns false when the switch is off. It also returns false when StoredClinicalHistory for the trimmed id already has a diagnosis or a complaint. Otherwise it shows the panel and disables the grid, cmdProcess and cmdCancelRequest so the user cannot wander off, and returns true so the handler stops.

I also considered a modal dialog or an input box. The panel fits the inbox's existing pattern of embedded frames better. Its downside is re-entry. After "Update" succeeds, I want to re-run grdRequest_DblClick, so it repeats all its checks on the same selection rather than duplicating the hand-off code. A member flag historyTaken_ marks that second pass. I read and clear it with std::exchange at the very top of the handler, so any early return still resets it and a later double-click asks again.

On the edge cases: "Update" with both boxes blank shows the message and refocuses the complaint box. A diagnosis already on record never reaches this path anyway. If RecordChiefComplaint fails because the admission is not on record, I keep the panel up with an exclamation message rather than handing off silently. The complaint is trimmed before it is stored. A test should prove that an apostrophe survives, so the storage has to be parameterised; that is the job of RecordChiefComplaint, which I still need to confirm. Whether the complaint lands in tbPatient for admissions and in tbRadioBriefHistory for out-patients also depends on that routine.

For the out-patient hand-off, frmOutPatient is gaining a single HandOverPatient taking a HandedPatient, plus GenderOf and CivilStatusOptions. The old setters SetNames, SetVisit, SetAgeAndSex and SetAddress go away, so this file has to switch over. I fill HospNum, IdNum, RoomNo "OPD", names, BirthDate, Age, Gender, CivilStatus via CivilStatusText of the trimmed code, address, and Philhealth from common::GetOutPatientPhilhealthNum. Then handoff::FillOutPatientAccount replaces FillOutPatientVisit, because the visit part now travels in the struct. The header needs QGroupBox, QGridLayout, controls and kit, and the class needs the new members declared.

The tests should pin down the following. An out-patient request shows birth date 03/05/1970, age/sex, MARRIED and the full address in the header, with txtBirth disabled. With the switch on and nothing on record, the panel appears for both an admission and an out-patient request. "Update" with nothing typed refuses. A typed complaint is stored exactly and the right window opens. A diagnosis on record, or the switch off, skips the panel entirely.